The delivery list window builds its grid by hand, with row layout, notes styling, the bold total and the customer count spread across several members and a cached bold style. A second, text-only description of the same rows exists separately, so the two can drift apart. The list's layout should be defined once, outside the window, so it can be reused and tested without opening the window.

Today `UpdateListBalance` reads the rows and then calls `DisplayDetails`, which adds a name/address/amount row and a due-date/notes row (notes spanning 5 columns, one point smaller) for each invoice. It then stores `m_Balance` and calls `DisplayBalance`, which builds a bold total row from `m_stBoldStyle`, lazily set up by `SetupBoldStyle` and `m_BoldStyleSet`. If an order was listed, it also calls `ShowCustomerCount`. Separately, the rows type has a `Cells()` method that lays out the same rows as plain strings, so the layout is described twice. I'll make the rows type write straight into the grid model and delete the window's display helpers, the balance field and the bold-style cache, keeping only `UpdateListBalance` and the page-break hook.

`DoPageBreak` loses its const qualifier, as the invoice detail window's does. Probably this is so both can forward to a shared page-break check that takes the printer. I'll add a comment saying it ends the page before an invoice whose two rows no longer fit. One behaviour shift is worth noting. The old `DisplayDetails` returned early on an empty list without clearing the grid, while the new fill always clears it first. The customer row now depends only on `customers` being non-empty, not on `listed`. Tests should check the row count, the item data, the tags, the notes span and style, the bold total with its balance tag, the optional customer row, and the break decision near the page bottom.